Clicking the title bar's close button on the main window closes it for good. The window can then never be shown again. Closing "main" should only hide it, every time it is closed, so the app can bring the same window back afterwards.

Right now setup_app creates the main window from main_window_spec, applies the policy, and returns success or the creation error. The window result is scoped to the if statement, so nothing listens to that window's events. A close request therefore takes the default path and the window goes away. I'll keep the result in a local variable and register an on_event handler that passes each event to on_main_window_event, together with the app and the window. That keeps the hide-on-close policy in its own unit instead of inline here. I also need to check how that function turns a close event into a hide.

The handler captures the app by reference. I think that is fine because the app outlives its windows. It holds the window only as a weak_ptr and locks it on each event, so a window that stores its own handler does not keep itself alive through a reference cycle. A test on the fake app should close "main" more than once, check after each close that it is hidden and not closed, show it again, and check that app.window("main") still resolves. The test hook's "close" op lets me exercise the same path against a real window.